When a run produces a very large table, the whole table is held in memory as formatted rows and every row call is logged, even though the terminal only ever prints the first 40 rows unless `--all-rows` is given. Only the rows that will be printed should be held. The CSV files and graphs must still get every row. The "... N more rows" line must still report the true remaining count.

Right now `runjob` leaves the output layer keeping every row. `shown` decides whether to cut the text by comparing `t.rows.size()` with `kTermRows`, and it counts the leftover rows from that same size. The output layer can now hold only the first n rows as OutVal rows. The rest go into a shared column store that still feeds the CSV and graphs. I'll call `sh::out_keeprows` before `drive_run`, passing `kTermRows`, or `SIZE_MAX` when `o.allrows` is set. That is exactly what the terminal needs: `--all-rows` prints everything, so it keeps everything, and otherwise nothing beyond the printed rows is kept as OutVal rows.

Once that is in place, `t.rows.size()` never goes above `kTermRows` unless `--all-rows` is given. `shown` would then never cut the text and would miscount the remainder. So it has to take the total from `sh::out_nrows(t)`, both for the test and for the "more rows" number. I'll also return the text unchanged when fewer than `kTermRows` rows are kept, because the cut copy cannot be built from rows that are not there. The existing check stays useful: the tail of `t.text` must equal `out_render(t)`, and the table text is now rendered from the kept rows only, so that should still match.

A test should run a table longer than 40 rows and check three things. Exactly 40 rows are printed. The trailing count equals the total minus 40. The CSV holds every row. With `--all-rows`, every row should be printed.